The FieldValue class names its private members in a trailing-underscore, capitalised style (Type_, Text_, Number_, Date_, Time_). The rest of the code expects an m_ prefix for members. Bring FieldValue into line so readers do not have to switch conventions. The public accessors, behaviour and equality semantics must stay exactly as they are.

FieldValue keeps its state in five private members: the type tag defaulting to Empty, a QByteArray of text, a double defaulting to 0.0, a QDate and a QTime. The accessors type(), isEmpty(), text(), number(), date() and time() return these directly. The naming clashes with the m_ prefix convention, and Type_ reads awkwardly next to the nested Type enum. I am renaming them to m_type, m_text, m_number, m_date and m_time. I keep their declaration order and default initialisers, so the defaulted operator== still compares the same members in the same order.

This is a pure rename. The header alone is not enough, because the implementation file reads the members directly in the factories (FromText, FromNumber, FromDateTime, and probably FromDate and FromTime) and in toInt, toDouble and toText. Each of those uses has to follow, or the build breaks. Any other code that reaches into these private members would fail to compile, so the compiler catches it. No new test is needed. The existing tests for conversions and text formatting should pass unchanged, and that confirms nothing moved.